When one of the parameterised download-failure cases fails, such as the not-found, refused or cut-mid-body transfer, the test output describes the parameter as an unreadable dump of raw object bytes. That makes it hard to tell which transfer went wrong. The report should identify each case by its short name, the same name already used in the test titles.

The test file should also follow the project's current formatting conventions, which other test files are being brought in line with as well. That covers include order, spacing inside brace initialisers and line wrapping.

The failure suite is parameterised over a `FailedTransfer` struct. It carries a name, a canned `LocalHttpServer::Answer`, a refused flag and a `silenceLimit` that defaults to 30s. The suite-name generator already turns `info.param.name` into readable test titles. GoogleTest's value printer is a separate path, though. It does not know how to show a `FailedTransfer`, so when an expectation fails it falls back to printing the object's bytes. With a `QByteArray` answer inside, and for the cut cases a body of `newCatalogue.repeated(40)`, that output is useless and can be long.

The fix I want is a `PrintTo(const FailedTransfer &, std::ostream *)` that writes only the name. I prefer this to an `operator<<` because the hook exists only for GoogleTest. A general streaming operator would suggest that the struct has a meaningful textual form elsewhere, and it would tempt someone to stream the whole answer. GoogleTest finds `PrintTo` by argument-dependent lookup, so it has to sit in the same anonymous namespace as the struct. It also has to come before the instantiation, so I will place it right after the struct definition.

Printing only the name is deliberate. The answer bytes are exactly what I want kept out of the log, and the name is enough to find the row in the `Values` list. The name is probably a `std::string`, since the name generator returns it directly, so streaming it needs no conversion. I should confirm that when I write the function.

The rest of this file is formatting. It needs to match the style the neighbouring tests are moving to. The file's own header, `platform/qt/NetworkUrlDownloader.h`, goes first and is followed by a blank line, with `LocalHttpServer.h` and the others after it. The blank line that separated the Qt includes from gtest goes away. Brace initialisers take inner spaces, as in `m_downloader { m_network }` and `QStringList { "TreeViewLast7Days.txt" }`. Long calls wrap at the column limit, which puts the `m_server.answer` call on two lines and packs the `Values(...)` rows differently. None of this should change behaviour, and I will keep every argument and expected value exactly as it is. The same conventions are being applied in the other test files, alongside their own functional work. This file needs none of that: the downloader tests here do not wait on the event loop the way the browser and header-probe tests do.

To check the printer, I can temporarily break one expectation in a single case. The failure message should then name the parameter, such as CutMidBody, instead of a byte dump. The test titles built from `info.param.name` must stay unchanged. Beyond that, the whole suite should still pass as before, since the reformatting only moves whitespace and includes.